When a planner adds or removes a special show day, or fixes or unfixes a month, from the period controls, the main grid is loaded again. Any input in the user's own bidding row that has not been stored is then lost without warning. Before such an action changes anything, the user should be asked whether to save that input, discard it, or stay. Staying should cancel the action and keep everything typed.

Today App50Add and App51Remove check the chosen month and day and then call periodsdb::addSpecial or removeSpecial straight away. App52Unfix and App53Fix ask their confirmation and then call unfixMonth or fixMonth. Each of them ends in a grid reload, and that reload clears ownRowEdited together with the rows. So whatever was typed in the own row is simply gone. The same problem exists for saving preferences, imports, publishing, swap answers and a planning run. Those get a shared guard, mayRebuildGrid, which asks the way settleOwnRow does. Here I only need to call it in the four period actions.

The call has to come before the database change, not at the reload. If the user chooses to stay after the special or the fix has already been stored, the database and the grid would no longer match. App22Listbox can still ask as a fallback, but only for callers that have not asked already. In App52Unfix and App53Fix I place the guard after confirmed(). The user first agrees to the action itself, and only then is asked about the unsaved row, so cancelling the action raises no question about the row. In App50Add the guard also comes after the month and day checks, so invalid input returns quietly. A test should do three things. First, choosing stay leaves the specials and fix flags unchanged and keeps the typed row. Second, discarding goes on without a second question during the reload. Third, when no input is pending, nothing is asked.